Search can now match accented words in records whose page text is Windows‑1252 and not UTF‑8, but the highlighting in the shown page still compares the typed UTF‑8 bytes with the stored text. Such words, and probably their other-case forms, are then found but never marked. Highlighting should mark the same words the search matched, in the encoding the page is shown in, so what the reader sees agrees with the hit list.

Today `occurrences` calls `find_text(content, word, from, true)` on the raw page bytes with the word exactly as typed, always UTF‑8. It sizes each span from `word.size()`. In a Windows‑1252 page an accented word has different bytes, so nothing is found. Any case folding beyond ASCII probably fails as well. I considered converting the page to UTF‑8 before searching, but the spans must index the original bytes so the marks land in the right place. So I would rather turn the word into the page's encoding. `mark_words` takes a `TextEncoding`, and for each word it builds a `WordPattern` from the word, that encoding and case-insensitivity. `occurrences` then searches with `word.find(content)` and `word.find(content, from)` and takes its length from the pattern's `size()`. That size must be the byte length in the page's encoding, which can differ from the UTF‑8 length. Building the pattern once per word also keeps the per-search work out of the loop.

The caller, `HighlightWords`, has to work out the encoding. It does so from the record's TITLE and CONTENT, the same way the search decides, and passes it in. I still need a look at what `find` does for an empty pattern, or a word with no form in Windows‑1252. The other checks stay as they are: the tag, '<', overlap and entity tests. Tests should cover an accented word in a Windows‑1252 page, marked with the right byte span. They should also cover a capitalised form, an unchanged UTF‑8 page, and a mark that still avoids tags and entities.